The real-peer helpers for the notification tests are scattered. This SMTP test file defines its own aiosmtpd wrapper. The notice daemon tests fork a mute webhook receiver by hand, and the SMTP benchmark forks aiosmtpd itself and then sleeps. Each is a separate copy to maintain. The test peers should live in one shared place, so every test and the benchmark start a mail server or webhook receiver the same way.

This file defines a local MailServer class. It runs tests/net/smtp_sink.py through PeerProcess on 127.0.0.1, keeps a TempDir for stored messages, reads the n-th message as NNNN.msg and reports readiness as a non-zero port. The shared peers header already carries a mail server with the same shape, with a temp dir declared before the server, port and ready. So this copy only duplicates it. I'll drop the local class and include peers.h instead of peerprocess.h. The real-server test then uses TestMailServer and keeps the ready assertion with the aiosmtpd hint.

Elsewhere the same idea applies. The notice tests' hand-forked MuteWebhook gives way to TestWebhook, which can either answer or never reply, and that test asserts ready rather than a non-zero port. The benchmark starts smtp_sink.py through PeerProcess and fails clearly when no port comes back, instead of sleeping a second. I still need to check that TestMailServer's Received(n) keeps the same NNNN.msg naming, so the assertions on envelope and data here stay unchanged. The test should still confirm that a notification arrives intact at a real server.